Objects cannot yet be asked for the URL that the UI framework's navigator maps them to. That lookup is needed on any object, with or without a name, so that navigation code can link objects to URLs. Classes should still be able to supply their own answer, and the base answer should be nil until the framework supplies it.

The NSObject base class has description and debugDescription, but nothing for the navigator's URL of an object. The URL maps live in the UI framework, which sits above Foundation, so NSObject can't compute the answer itself. I'm adding a virtual URLValue, which forwards to URLValueWithName with a null name, plus a static installURLValueDefault that takes a std::function. The framework installs its lookup at startup, in the same way UIViewController::installFrameworkDefaults is being added for the controller operations. Subclasses can still override either method.

The stored function is held in a function-local static allocated with new and never freed, which avoids problems with static initialization and destruction order. Before anything is installed, both methods return nil. Tests should cover:
- a nil result before install,
- that URLValue passes a null name,
- that an installed function receives the object and the name,
- that installing again replaces the previous function.